A randomized dock round-trip run turns up a layout that fails to reload. A toolbar is hidden from a row, then that row's last toolbar is hidden after it, and the row is shown again. The layout is saved at 144 ppi, loaded narrow, then widened and unlocked. The toolbar then comes back on the wrong side of its neighbour. This seed should be pinned as a known regression, so the fix stays fixed.

I am adding seed 32 to the FoundSeeds table that DockTripsFound is parameterized over. In the saving form, the toolbar comes back after the other toolbar, in the order kept with the lone row. In the loaded form it comes back before it, and they first disagree at step 47. My reading of the cause: toolbars shown into that row before it, a row it was not kept with, pushed the others past its remembered place. The loaded form goes by that place, while the saving form goes by the order kept with the lone row. The fix itself, probably in the code that restores a hidden toolbar's position on reload, is a separate matter and needs its own look.

I record it the same way as the other entries: a seed plus a description of the failing scenario. I do not write a hand-built test, because the parameterized trip already replays the whole random sequence. The description keeps what matters for anyone checking it later. That is the order of the two hides, the row being shown again, the 144 ppi save, the narrow load, and then widening and unlocking. It also notes that the two forms first disagree at step 47.